Some source files don't match the project's clang-format style. Include lines are out of alphabetical order, and some lines run past the column limit. Examples are the nested ternary that maps mouse button names and one-line switch cases. The sources should be reformatted so the formatter check passes, with no change in behaviour.

In the game-script reader, the include of "forms/types.h" comes before "app/cli_numbers.h". That breaks the sorted-include rule. The click handling maps LEFT or 1, RIGHT or 2, and MIDDLE or 4 to button numbers 1, 2 and 4, falling back to 0. All of that sits in one long nested conditional, which the formatter wants broken into aligned arms, one per case. This is purely a layout fix. The conditions, their order and the fallback value must stay exactly the same, so the "unknown mouse button" error still fires on 0. I could refactor the mapping into a lookup, but that would change code rather than format it, so I'll just let the formatter lay out the ternary.

The same pass touches other sources. These include the replay key-name switch and stream output, plus over-long test expectations. No test should change meaning: the existing script, replay and fight-argument tests should pass unchanged, and the formatter check should come out clean.